The scripted far side in our tests answers every command it cuts out of the stream, even one whose check bytes are wrong. A real chip ignores such a command. So the tests cannot show what happens when the tool frames a command with the wrong check for the chip's model, where the real outcome is a reply time-out. The simulated peer should ignore commands with a bad check, as a real far side does, and still record them.

Today ScriptedPeer::onBytes pulls each command out with take(), records it, emits commandReceived, and always calls answer(). That means a boot-loader frame with an 8-bit sum sent to a chip expecting a 16-bit sum still gets a reply, and a test for that mismatch cannot see the time-out. I want the peer to check each command the way its protocol does and answer only the intact ones. I still want to record and emit the bad ones, so tests can compare the exact bytes sent. A boot loader's check depends on its model, so the peer needs its expected check set from outside. It defaults to Sum8, which keeps existing tests unchanged. Demo and monitor commands have fixed checks.

The validators belong in PeerFrames, beside the reply builders. I can pull the check-byte computation out of ispReply and reuse it for both directions. While I'm there, I'll put the full two-byte length into ispReply's header instead of a literal 00 high byte. The tests should cover a 16-bit-sum chip getting an 8-bit-sum frame: the bytes are recorded, Reply_OK is false, and Reply_Timed_Out is true.